Host routines that stand in for Win32 and CRT functions all take one opaque bundle of argument words and unpack it themselves by position, for example with `args.words<4>()` or `args.take<double, int32_t>()`. A routine's real signature therefore lives only in its body, and nothing checks it against the table row that declares the function. Calls also cannot be traced with readable parameters. The goal is for each routine to be written with its own typed parameters, taken from its row. A mismatch between routine and row should stop the build, and a call observer should see each call's named arguments, with addresses shown in hex.

Today every routine generated from the function table is declared with the same signature: a Context and a const Args&. Args wraps a span of words and an optional guest address. Routines pull their values out with words<N>() or take<T...>(). A double consumes two words, which are joined by Args::real. Varargs routines call address_of(index) to find where the variable part begins. The table row carries only a word count. So the row cannot say what the parameters are, and a routine that reads three words where the row says four is caught, if at all, only at run time by checked() or the address_of logic_error.

I want the row to carry the parameter list itself, in parentheses, such as "(uint32_t milliseconds)". The declaration macro can then paste that list straight into the function's signature after Context&. The shape still decides the extras. A Varargs routine gets a trailing Varargs value holding the guest address where the rest begin. A Code routine takes only the context, because it generates code rather than serving a call. The x87 shapes and Eax/EdxEax just get the row's list. The empty-list case needs __VA_OPT__ so that "()" does not leave a dangling comma, as with clock taking only the context.

Pasting the list into a declaration does not by itself catch a definition that differs. In C++ that definition is just a second overload, and the build would fail only at link time, or not at all. Taking the address of dll_name with sizeof(&...) fails to compile when the name is overloaded. So each routine file should end with a macro that expands a static_assert per row. An alternative would be a typed wrapper around Args that still unpacks inside the body, but that keeps the signature hidden and leaves the observer without names. The row text is the single source.

Guest pointers need to be distinguishable from plain counts for tracing. A small Address struct does this: an explicit constructor from a word, and an implicit conversion back to uint32_t so existing arithmetic and helpers keep working. The binder then derives the stack word count from the row's types rather than a hand-written number. It also splits the row text into names, taking each parameter's last word after a space, * or &, and formats doubles at full precision. Context gains an observer that receives the function name and a lazily built argument string, so the cost falls only on callers who trace.

Everything that consumed Args has to move. That means every routine file, including the printf family and the time and startup routines, plus the removal of Args::real and of stack_words, whose x87 special cases become implied by the row's double parameters. Each routine file must also invoke the check at its end. I need to look over every row to make sure its parameter text is written and that double-taking x87 rows are typed as doubles, so the derived word count matches what their code stores.

Tests should pin down several things. The derived word count should hold for a row with a double (two words) and for mixed rows. A Varargs routine should receive the address just past its fixed words. The observer should see "name=value" text with Address values in hex and doubles round-tripping. A deliberately mismatched definition should fail to compile; that probably belongs in review rather than CI.